Using `plugscope --watch` as a status bar's command, such as waybar's custom module, has two problems. There is no output form the bar can read directly. Worse, the watcher can keep running after the bar quits: it only notices a closed output when it next writes, and nothing may change for a long time. The watch should offer a line format for waybar, requested with `--waybar` alongside `--watch`. It should also end promptly when its reader closes the pipe or the process that started it exits, so the command never outlives the bar.

Today `Watch::run(bool json)` picks between the dump report and JSON Lines. `Watcher::refresh` only finishes when `out_.open()` is false or a write fails, and in that case it sets `finished_` and calls `done_` inline. A watch whose report never changes therefore never writes and never learns that its reader is gone. I'll replace the bool with a `Form` enum carrying a Waybar value that renders `Waybar::line(ports)`. Only Json reads the hardware ids. I'll also factor the finishing into a public `Watcher::stop()` that runs once, so that refresh failures and new wake-ups share it.

Two wake-ups are needed. The first is a hangup watch on stdout. The second is a pidfd on the parent captured at start, with `getppid()` checked before each scan as a fallback through a `parentGone` hook. I'm not using PR_SET_PDEATHSIG, because it follows the creating thread, and a bar may spawn commands from a worker thread. The pid might be reused, so the pidfd counts only while `getppid()` still names it. A parent pid of 1 gets no pidfd. `main` and the option parsing need the new mode: `--waybar` is valid only with `--watch`, and conflicts with `--json`. Tests should pin that parsing, its error text, and help listing `--waybar`.